Adding vectors, with or without metadata, holds the persist lock longer than it needs to. Narrowing each batch's values to float32 for the ANN index and encoding the WAL record are done while the lock is held, although neither depends on service state. Concurrent writers queue behind that work. The add paths should hold the lock only for the actual state changes, so that write throughput under contention improves.

Today AddVectorWithMetadata and AddVectorsWithMetadata call ValidateBatch before taking persist_mu_, then IngestLocked, which does all the remaining work under the lock. Inside, AddANNVectors narrows the values for the main ANN index. On the non-persistent-store path, IngestLocked builds WALOps and calls AppendWALBatch, which encodes them. That narrowing and encoding cost about as much as the writes themselves. The lock only needs to cover internal ID assignment, the index and store mutation, and the append. I am replacing ValidateBatch in the callers with a const PrepareBatch that validates and then fills a PreparedBatch before the lock is taken. It narrows values only when the current index has kBatchAdd32. It encodes WAL text only when there is no persistent vector store and the backend reports kEncodedAppend. IngestLocked then takes the prepared batch by reference. AddANNVectors receives the narrow buffer and sets the internal IDs under the lock.

IngestLocked still needs the old WALOp path for backends without encoded append, and I need a new AppendWALText that records wal_err_ the same way AppendWALBatch does. AddVectorsLocked goes away, and AddVectors follows the same pattern as the metadata paths. One edge case needs a look: CurrentANNIndex could probably swap between PrepareBatch and taking the lock. If it does, the narrow buffer may be empty or unneeded, so AddANNVectors must tolerate an empty narrow. Tests should confirm that metadata adds still roll back when the WAL append fails. They should also confirm that WAL replay produces identical state on both the encoded-append and WALOp backends.